The table of captions and tooltips that carry a renamable label (unit, priority, move-in, special info, back charge, billing, follow-up) names its controls by objectName strings. The window and its tests then look those names up at run time. A misspelt or renamed control is caught late, or caught nowhere. The table should point at the controls the layout actually built, so each entry is tied to a real widget, and the layout test should check that tie directly.

Today form1LabelledControlTexts takes a field and a label and returns entries whose control is a QString objectName. In the test, labelledControlTextsFollowTheirLabel resolves each entry with one(t.control) and a qobject_cast. The window resolves it through name lookups like control(name) and setCaption(name, …). That string indirection is the weakness: nothing ties an entry to the widget the layout created, and a typo shows up only as a failed lookup. buildForm1Layout already returns the built controls, and Form1 keeps them in m_controls. So I'll have the function take that controls struct and hand back QWidget pointers picked from its members. A member-pointer pick keeps the table data-driven and avoids a hand-written switch. Form1's string-based helpers, such as control, setLocked by name, and setCaption by name for these controls, can then give way to direct member access, though their callers still need a look.

In the test, init must keep the returned controls in a member, m_controls, and pass them in. Each returned pointer should be non-null and belong to m_window. Its caption or tooltip should match the expected text, and the renamed ("Suite") list should give the same widget at each index, so renaming changes only text, never which control. The captions/tips sets are still keyed by objectName, because the later loop over form1ControlNames compares by name. Labels shared by caption and tooltip entries appear twice, which is fine.